When someone edits the settings while a batch is running, the pictures still waiting in that batch pick up the new values. This means one batch can mix sizes, formats and prefixes. A batch should instead use the settings it started with for every picture it processes. Edits made while it runs should apply only to the next batch.

Today BatchSession hands its settings_ callback straight to BatchJob::Options. The job then calls it afresh for every picture. At the end of a batch, status_loop calls settings_() again to get the language for the finished and failed texts. So anything changed mid-batch leaks into the remaining pictures and into the end texts. I'll change Options::settings to a plain BatchSettings value. on_drop will call settings_() once on the calling thread when a batch starts. I'll keep that copy's language in a new language_ member so the end texts match the batch. The refused-drop and stop texts still read settings_ on the spot, so I'll reword the constructor comment to say exactly when settings are read. I'm not wrapping the callback in a cache, because a value makes the contract plain.

One edge case falls out of this. An unknown MODE used to take the previous picture's target through previous_target and last_target_. With fixed settings there is no earlier picture under a different mode, so that path now gives TargetSize{}, and the picture fails. The CLI and the job tests that built lambdas need to assign values instead. I'll replace the old unknown-mode test with one showing every picture fails and nothing is written. I'll also add a session test whose callback answers differently after its first read. It should pin that all three outputs use the first settings and that the next drop uses the later ones.